A save currently names the document's folder, temporary file and target by full path at every step. If that folder is moved or replaced partway through a save, the steps can land in different places. Every step of a save should act on the folder exactly as it was opened, so the save either completes there or fails cleanly.

Today the save's Target keeps `folder` as a string, and placeNew, the temporary-file path and flushAfterRename all build paths from it. The cause of the problem is that each call resolves the path again. I want Target to hold an open descriptor for the folder instead. Then renames, unlinks and the flush all work relative to that descriptor. That means the wrappers in sysCalls for rename, renameNoReplace, unlink and chmod must take directory descriptors, in the style of the *at calls. fillNewFile also needs the folder so it can clean up.

Other callers really do mean paths: JSONFile, LogFile, Backups, the move helper and this test. Rather than keep two versions of each wrapper, I pass AT_FDCWD, which behaves exactly as before. So this test only changes to the new signature and includes fcntl.h. It should still check that renameNoReplace refuses an existing target with EEXIST and leaves its contents alone. It should also check that a rename to a fresh name succeeds. It skips on EINVAL, where the file system cannot refuse a replace.